The remote transport's resolver only knows IPv4. Exchangers and hosts reachable only over IPv6 cannot be delivered to. The MX parser keeps at most one address per exchanger, and a later A record overwrites an earlier one. There is also no way to look up TXT records, which DKIM and SPF checks need. I want the resolver to return both IPv4 and IPv6 addresses for a mail domain, with a host's IPv4 addresses first. MX answers should keep every address given for an exchanger. TXT records should be returned with each record's strings joined.

Today the resolver header defines IPv4Address as a uint32_t in network byte order, with 0 meaning none. Everything is built on it: ResolveMailHost fills a vector of them, HostAddresses returns them, HostAddress returns a single one, and MXHost carries one address taken from an A record in the same answer. The header also declares IsAddressLiteral and AddressToText, which only understand dotted decimal. Answers are parsed by a hand-written reader that steps through names, pointers and records, checking each read against the answer's length.

The missing piece is IPv6. Nothing can hold a 16-byte address, so AAAA records are never read, and an exchanger with only an IPv6 address looks unresolvable. Keeping one address per exchanger also throws data away: with two A records for the same name, the later one wins and the earlier is lost. TXT lookup is a separate need, since DKIM keys and SPF policy live there.

I'll switch to an IpAddress type from a shared ip_address header and let it carry both families. Literal parsing and text forms move there too, so IsAddressLiteral and AddressToText come out of the resolver's interface. AddressToHostName takes a const IpAddress&. MXHost gets a vector of addresses in place of the single field, filled from the A and AAAA records of any section, matched by name. HostAddresses orders IPv4 first whatever order the answer uses, and HostAddress returns an empty IpAddress when nothing resolves. Having to parse AAAA and TXT as well makes me stop extending the hand-written reader and move to libresolv's ns_initparse, ns_parserr and dn_expand. Those already bound every read by the length, so I no longer need my own pointer-jump limit or label escaping. The one thing I give up is that the presentation-form escaping now follows dn_expand's rules, as dig does, and the comment on hostName should say that.

The edge cases change a little. A count that claims more records than exist, or a record running past the end, now makes ns_initparse or ns_parserr fail, so the parse gives none and ok false. Before, the parse kept the exchangers found up to that point. An exchanger name that dn_expand cannot expand still ends the parse with ok false, and the exchangers gathered so far are kept. A non-zero response code still gives none with ok true. An MX answer of kMXAnswerCapacity bytes or more is still refused. TXT answers get their own, larger cap, kTxtAnswerCapacity at 16384. Address answers stay capped at kAddressesPerHost.

Besides the header and its implementation, I'll expose ParseAddressAnswer and ParseTXTAnswer next to ParseMXAnswer so they can be tested on raw bytes, and add QueryTXT to the Resolver. The delivery code that connects to these addresses probably still assumes sockaddr_in and needs a look. So do all callers of the removed literal and text helpers.

In the parser tests, the answer builder must write 16-byte addresses for AAAA, and expected exchangers carry address lists. Two A records for one exchanger should now both appear, in answer order. A record whose data length is wrong should still be skipped whole, with the next one read. Against the local DNS server, the tests should cover a host with both an IPv6 and an IPv4 address coming back IPv4 first, an exchanger with only ::1 still being reached, and a TXT record in two strings coming back joined. The oversized MX answer should keep being refused.